Merge output names are built in two places. One route first glues the video and audio names into a single base name and then strips one extension from it. The other builds the name from the video and audio inputs directly, through the merge output pattern. Having both invites drift, and the older route is being retired in favour of the pattern. The output-name tests still go through the retired route and must now check the same expectations through the remaining one. Those expectations are: a free name, exactly one separator, gaps reused, a missing folder created, and a warning when the folder cannot be made.

The tests in this file currently call MakeOutputFileName(settings, baseName, suffix, warn). Each case hands it a pre-joined base name such as "merger-clip-song.mp3" or just "m". That function prepares the stored folder, drops the base name's last extension, and appends "_(new)" or "_(new_<n>)" plus the suffix. MakeOutputFileName and FinalOutputBaseName are going away. Callers should reach the name through MergeOutputPattern, which takes the folder, the video path, the audio path and the suffix, and then through FreeFileName. So these tests have to be re-expressed in terms of the inputs a merge really has, not a base name someone already assembled.

I don't want the tests to lose what the old function did implicitly, which is preparing the folder. Cases like "a missing folder is created" and the warning test depend on that. I'll add a small local helper in the test file that runs PrepareOutputFolder(settings, warn), builds the pattern from the video, audio and suffix, and asks FreeFileName with TNameUse::Propose. Dereferencing the optional is fine there, because per the header comment nullopt only comes back for Reserve. Propose also leaves nothing on disk, so the existing check that the returned path does not exist still makes sense.

The case table changes from one base-name field to separate video and audio fields. Most cases translate directly: "/v/clip.avi" and "/a/song.mp3" give "merger-clip-song", and the expected paths stay as they were. Three cases need thought:

- "a gap is reused" used the bare base "m". A bare "m" cannot come out of the pattern, which always produces "merger-<video>-<audio>". So I'll use "c.avi" and "s.mp3", with existing files "merger-c-s_(new).mkv" and "merger-c-s_(new_2).mkv", and expect "merger-c-s_(new_1).mkv".
- "only the last extension goes" now has to put the extra dot in an input, so the audio becomes "song.x.mp3" and the result keeps "song.x".
- "another suffix is free" uses "a.mp4" and "b.wav" with the "_psp.mp4" suffix, checking that a taken "_(new).mp4" name doesn't block a different suffix.

The inputs in some cases carry no folder part, like "c.avi". That should be fine, since only the file name without its extension enters the pattern. The trailing-separator case still guards against a doubled slash, and the assertion on "//" keeps checking that.

The warning test, where the folder cannot be made, switches to the same helper with "clip.avi" and "song.mp3". It should still see the "Warning" title and the folder in the text, and the name should still land in the folder that was read. That behaviour belongs to PrepareOutputFolder, so the helper must call it with the caller's sink, not with nullptr.

Outside this file, the merge-plan tests also drop FinalOutputBaseName and MakeOutputFileName and build names the same way. The header loses the declaration. The remaining pinned behaviour is that each input loses only its own last extension, so "my.clip.avi" keeps "my.clip".